With GCC 12 at -O3, the build trips over expressions that put a string literal in front of a number's text. The compiler takes them for an overlapping copy, and a warning-clean optimised build matters. In Soak::checkFrame, the fault message for an out-of-range field has to build its index suffix without that pattern and read exactly as it does now.

Today Soak::checkFrame builds the fault text by concatenating f.path() with a conditional: when f.count > 1 it is "[" + std::to_string(i) + "]", otherwise an empty literal. That literal-plus-to_string temporary is the shape GCC 12 at -O3 mistakes for an overlapping copy. The same fix is going into the archive test's name lambda and the JSON shortText helper, so I keep to one idiom. I build the index first as a std::string, starting from std::string("[") and appending the number and the closing bracket, with "" in the other branch. Then the message concatenates path, index and the rest as before.

Hoisting it into a named const leaves the other arm of the conditional a "" literal, which becomes a std::string only through conversion, as in the old expression. The text must not change: "[i]" only when count exceeds 1, nothing otherwise. A test should check both forms.